Several test steps check two facts about the same moment in two separate assertions, even though elsewhere in the suite such paired facts are already written as one combined condition. The two styles sit side by side and make each step read as more checks than it is. The wanted outcome is that each paired check, such as the random draws left with the buttons after Form_Load or the lit text with the light state after the menu timer, becomes one assertion that states one claim per step.

Right now the Form_Load test asserts r.rng.remaining() and buttons(g) as two QCOMPAREs, and later counts "firstLoad" and "Load_Records" in r.desk.calls the same way. The menu-timer test follows QCOMPARE(b.lit(), QString()) with a separate QVERIFY(!b.lightOn()). Each pair describes a single state after one action. The suite already uses combined conditions, for example QVERIFY(listed.size() == hof.count() && ...), so I am going to join each pair into one QVERIFY with &&. The same joining is probably wanted in the other test files too. The tuple and pair QCOMPAREs nearby are another way to bundle values, but they need matching expected tuples. A plain && keeps these short lines readable.

The cost is failure output. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the expression text. I accept that for these simple counts and strings. Order of evaluation stays left to right. The && short-circuits, so when the first part is false the second is not evaluated, but the test fails either way. remaining(), buttons(), calls.count(), lit() and lightOn() look like plain reads, so skipping one changes nothing. Comparing lit() to QString() with == behaves as QCOMPARE did, because QCOMPARE also uses ==. No test logic or expected value changes: each joined assertion must pass exactly when both of the old ones did.